The print-file form accepts drag-and-drop from Explorer, but dropped files have no effect. Dropping files should add them to the job list. In simple mode, dropping them onto one of the six output target buttons should also print them straight away. The drop must always be released.

The form peer's HandleMessage handles activation and timers but has no case for WM_DROPFILES. The window can be registered to accept files through DragAcceptFiles, yet the message goes unhandled, so nothing reads the HDROP and nothing releases it. I want the peer to stay thin. It should hand the drop to the Form as an opaque platform::DropHandle through a new callback, because the form logic already works through the platform shell abstraction and not through raw Win32. The comment on the callback says the handler owns the drop and releases it. When no handler is set, the peer itself calls DragFinish so the handle never leaks. That is why I include shellapi.h here.

Other parts have to change with it. The shell needs calls to query the file count, each file name and the drop point, and to finish the drop. TPrintfile1 wires OnDropFiles to WMDropFiles, which finishes the drop on every path through a scope guard and refuses a simple-mode drop while a run is already in progress. Tests should check that DragFinish runs both with and without a handler. They should also check the hit test against Panel3-relative coordinates, that non-existent files are skipped, and that the job list is cleared after a run.